Private keys for pending change and spend inputs are held as plain strings. Every place that drops one has to remember to wipe it by hand, and a forgotten call leaves key material in memory. Key holders should clean up after themselves, so that dropping a pending change entry needs no manual wiping.

Right now DropSpentPending runs std::erase_if over wallet.pendingChange with a lambda that takes each entry by non-const reference. For each entry it checks IsSpent on the outpoint and, if the entry is spent, calls WipeString on change.privateKey before returning true. The same pattern appears in coin gathering and in UnloadWallet. Each of these is a spot where a future edit could skip the wipe. The fix is to move PendingChange::privateKey, SpendInput::privateKey and the receive key onto a dedicated key type, SecretKey, which should clear its own bytes when it goes away. I prefer that to adding more wipe calls, because a helper that still needs calling can still be forgotten.

With that type in place, this function only decides what to drop. The lambda becomes a const-ref predicate that returns IsSpent for the outpoint, and the wipe.h include goes if nothing else in this file uses it. The private-key initialisers in the tests' pending entries change from "" to {}. A test should confirm that spent pending entries are still removed and unspent ones kept, including entries with an empty key.